The dialog's left panel offers only the standard locations and recently visited folders. Users cannot pin folders they use all the time or give them a name of their own. They want their own places in that panel, listed in an order they choose. Those places must survive a restart, and any place they remove must not come back.

DialogSettings already keeps recent folders in the key store through editStore and a list reader. The user places need the same treatment: a key of their own, plus a reader and a writer. I store them as numbered pairs, "Name1"/"Folder1" onward. The order of the numbers is the panel's order. The reader counts up from 1 and stops at the first missing Folder entry, so the writer has to number the entries with no gaps. An empty folder is skipped rather than ending the loop. An empty or missing name falls back to the folder path, so every entry still shows some label.

The writer could update only the entries that changed, but then removing a place would leave behind stale entries with higher numbers. The reader would pick those up again. So the writer removes the whole section, adds it back and writes everything from 1. A test should do a round trip through write and read and check that order and names come back intact. It should also write three places, then write two, and check that only two are read back. A third case is a blank name, which should read back as the folder path.